The second-workstation check gets the compositions (TFACF026) wrong on one path. When another workstation changes a composition's reduced code and the user then deletes that composition, Inserir proposes the freed code. Whatever the user stores there is a new composition. Today the check still watches the other workstation's change and reports the new record as having written over it, which is a false finding. A record the form deleted should no longer be watched. The walk should also cover both halves of this path: the refused save, and the delete followed by a fresh insert under the same code.

After each gesture, `OtherWorkstation::overwritten` reads the record that the other workstation changed and decides whether the form overwrote that change. One branch handles a record the other workstation deleted. It complains if the record comes back without an Inserir. The branch after it runs only while the record still exists. It compares the stored column with the other's value and with what was typed. When the record is gone because the form itself deleted it, no branch applies. The watched change stays in `m_change`. Later the form stores a row under the same key, because Inserir proposes the freed code. That row is then judged against the old change, and a value that differs from the other's gets reported as an overwrite.

The fix is to treat "record not found, and not deleted by the other" as the form's own delete. In that case I reset `m_change` and return no finding, so nothing later is compared against a change that went away with its record. I could instead compare against the change only when `inserts` is false. That would still keep watching a record that no longer exists, and it would rely on every later store arriving through Inserir. Dropping the watch at the moment the record vanishes is simpler and states the rule directly. I also update the header comment on `overwritten` to say that a changed record the form deleted is no longer watched.

There is an edge case. The form's delete and a later re-insert may fall in the same gesture or in separate ones. In the path I care about they are separate gestures: the delete shows an empty read, and the reset happens there. The existing branch for a record the other deleted must keep its behaviour. The new condition comes after that branch, so it only catches the remaining "no rows" case.

In the table-level checks I add a `Then::DeletesItThenStoresItAnew` case, named "DeletedThenStoredAnewPasses". It reads the PAISES row, deletes it, and reports a Delete write, which must give no finding. It then inserts the same values back under the same key, which needs quoted column names through `kv::db::sql::identifier` and so the SqlDialect include. It reports that write as an Insert with `inserts` true, and that must also give no finding.

The walk test opens TFACF026 and picks the last composition on the grid. Another session sets REDUZCODIGO to 'OUTRO5', using `kv::db::Params` for the key. The test then types over the reduced code and leaves the row. It must pin down two things: the dialog text "O registo foi alterado por outro utilizador." and that the stored row still holds the other's change; then it presses Cancelar. Next it deletes the composition, which leaves no stored row, and presses Inserir. The test checks that Inserir proposes the same code, types "PASSEIO" and "PASSEI", and leaves the row. There must be no dialog, the stored row must read "PASSEIO|PASSEI", and the form must close cleanly.